Phase 2 looks up every feature's version in the large version table built in phase 1. Almost every feature appears in only one version, so this lookup is usually wasted and costly. Phase 2 should avoid it for features that cannot have been superseded, and skipping must stay exactly as correct as it is now.

Today TCurrentFeature::FeatureStart prefetches FFid in FVersions. VersionRead then does a Find there for every feature, and it skips the feature when the stored highest version differs from the node's value. FVersions is huge, so that Find probably means random memory access for every feature. Yet a feature can only be superseded if phase 1 saw it with more than one distinct version. So I have KeepHighestVersion record such toids in a small Several list, built only when a version differs from the one already known. Phase 2 takes that list through a new constructor argument, so the phase 2 pass and the phase 1 tables (Create and Merge) have to change as well.

In FeatureStart I prefetch FSeveral instead of FVersions. In VersionRead, a feature that is not in FSeveral takes its version straight from the node. A repeated identical version does not count as several. The test should check that {3,5,4} lands in Several and {2,2} does not.